The browse window decides whether a whois reply means a name is free by its own narrow rule: only "No match for" counts as free. Replies the main window treats differently, such as "Domain not found" or an empty reply, are listed as registered here. Both windows should judge replies the same way, so their results agree.

Today the browse window checks each reply against just the "No match for" phrase. Anything else, including an empty reply or "Domain not found", lands in registeredList. The test DeleteKeysCopyAndClearActOnTheirOwnList relies on that: it feeds exactly those two replies for a.com and b.com and expects them to be registered. The fault is that the browse window keeps its own copy of the judgement instead of sharing the main window's. I'd rather route the browse window through the main window's reply rules than add more phrases to its private check. A growing second list would drift from the first again.

Once the rules are shared, the empty reply and "Domain not found" probably no longer count as taken, so the test needs different inputs. For a.com and b.com I'll use replies that plainly describe a registered name, such as a "Domain Name:" line and a "Registrar:" line. I'll keep "no match for c.com" in lower case to show the free match ignores case. The test should still check that registeredList holds a.com and b.com, and that copy and clear act only on their own list. Its comment needs rewording to say the rules match the main window's.